Starting the editor with a large history file is benchmarked for loading and saving, but not for the first record added afterwards. That first add is when a long loaded list gets cut down to the configured limit. If that step is slow, the user feels it as a hang on the first file they open, and nothing would catch it. The benchmark should also report the time for that first add after load with a realistic limit, against a clear target. The touched sources should follow the project's current line-width formatting.

The benchmark writes a synthetic history file of nRecords entries under a Records root at Version 2.0.0. It then runs five rounds. Each round times CHistoryManager loading the file, a bare pugixml load for comparison, and a save. It prints the medians with targets: load at most 1.0 s, load at most 1.5 times pugixml, save at most 2.0 s. Nothing covers AddFileRecord. Yet the first add after start-up is where the loaded list is trimmed to the limit. With a list far longer than the limit, any per-record work that is repeated while records are dropped can grow badly with list length.

I am reworking AddFileRecord so it decides up front, in a single pass, which existing records match the new path and type. It records that for each record in a vector of flags built with IsDifferentFileRecord, rather than re-checking while the list shrinks. I want a number that guards this. The natural place is the existing run loop, right after the save, reusing the history that is already loaded. I call SetLimit(1000) before starting the clock. The comment I am adding states that the trim happens in the first added record, so SetLimit should stay out of the timing. Whether SetLimit trims anything on its own still needs a check. If it did, the timed add would measure less than intended. The timed call adds one new path, "/home/user/new.txt", which is not among the generated records, so the timing covers the trim rather than a replace of an existing entry.

The results go into a new adds vector next to loads, saves and bare. The median is printed as history_first_add_trims_N_records with a target of at most 0.1 s. Using the median of five runs, as the other figures do, keeps one noisy run from deciding the result.

Separately, the long string concatenations, the fwrite condition, test assertions and lambda braces in the related files are rewrapped to the narrower column limit the formatter now enforces. That is layout only and does not change behaviour. The existing file-record and user-data tests should still pin the actual semantics: which records survive trimming, and the limit-zero case where AddFileRecord returns 0 and keeps nothing.